The event display code carries its own private ways of turning numbers into text and encoding a character as UTF-8. These include a to_chars wrapper, a hand-written UTF-8 encoder, and an snprintf into a fixed buffer for float read-back. Neighbouring files do the same work with std::to_string, hex tables and copied write loops. The duplication means several copies to keep correct and consistent. This file should use the shared base helpers for decimal text and UTF-8 instead. The visible output for integers, floats and characters must stay exactly as it is.

Today the file has four local pieces of text plumbing. append_integer runs std::to_chars into a 24-byte array and appends the result. append_float runs its own to_chars into another 24-byte array to get the significand digits. read_back uses snprintf with "%llue%d" into a 32-byte buffer, resting on a comment that the text always fits, and then hands the result to strtof or strtod. append_character encodes a char32_t as one to four UTF-8 bytes and first swaps surrogates and anything above 0x10FFFF for 0xFFFD. None of this is specific to events. The same jobs also turn up elsewhere: the log decorator uses std::to_string for line numbers, IoError uses it for codes, and the JSON escaper has its own hex table. base already offers number_text.h and utf8.h, so the plan is to route all of these through them.

In this file, every integer path in DisplayText goes to base::append_decimal. That covers the pointer-width signed and unsigned wrappers and the generic integral overload. append_float builds a base::DecimalText from the significand and takes its view(). The DecimalText is a named local that outlives every use of the view, so the digits stay valid for all of the substr calls. read_back builds a std::string from base::decimal of the significand, adds 'e', and then appends the exponent decimal.exponent - decimal.digits + 1 with append_decimal. That drops both the fixed buffer and the reliance on snprintf's size bound. strtof and strtod then read from c_str(). The character overload calls base::append_utf8.

I am not touching append_unsigned_128. UInt128 is not std::integral in standard C++, so the base decimal helpers probably won't accept it, and a comment should say so. Otherwise someone will try to fold it in later. I also keep the float algorithm itself, meaning shortest_decimal, power_of_ten and the placement of the decimal point. Only the conversion of the significand to text changes.

The edge cases are about behaviour that has to survive the move. Signed integers at their minimum must still print with a leading minus, and the read_back exponent is often negative, so append_decimal has to handle signed values correctly. For characters, I still need to check that base::append_utf8 replaces surrogates and values above 0x10FFFF with U+FFFD the way the local encoder did. If it does something else, such as skipping or asserting, the display text changes and I would have to deal with that before switching. The <charconv> include goes away. I should confirm nothing else in the file still needs it, and that <cstdio> is still used somewhere, since snprintf is gone.

In the other files, the log decorator's write_all and FdStream::flush move onto base::write_all. flush has to keep its contract that only the bytes which reached the descriptor leave the buffer. A zero-byte write maps to write_zero, and any other failure becomes IoError::from_errno. The to_string calls and the JSON hex escape move to the base helpers.

Tests should pin down:
- integer display for zero and for the minimum and maximum of each integral width, plus the pointer-width types;
- floats whose shortest form has a negative decimal exponent, a large positive one, and a mix of whole and fractional digits, all still reading back to the same value;
- chars across the one-to-four byte boundaries, a lone surrogate and a value past 0x10FFFF, all producing replacement bytes as before;
- the 128-bit path, unchanged.